A player who relies on speech has no keys on the input line for it today. There is no way to silence speech, step through recent output, hear vitals, enemy, area or lag, or move between channel tabs and have the tab read aloud. Keyboard focus must stay on the input line throughout.

The test double for tolvik_command_line_actions in this file records each call as a string, and the editor tests compare those strings. The actions interface is getting two new pure virtual members: reading_key, which takes a tolvik_reading_key, and step_channel_tab. Until recording_actions overrides both, it stays abstract and the tests will not compile. So I am adding overrides that record "read <name>" and "channel tab <step>".

For the name I index a static table in the same order as the enum: silence, previous line, next line, newest line, vitals, enemy, area, lag. Indexing is simpler than a switch, but the table has to follow any change to the enum. The tests should pin down that Alt+Up, Alt+Down and Alt+End give previous, next and newest line, and that Alt+1 to Alt+4 give vitals, enemy, area and lag. With Shift held, these Alt keys should do nothing. Ctrl+Tab should step +1 and Ctrl+Shift+Tab should step -1. Ctrl+Shift+Space should silence speech. A lone modifier key event should be left unhandled without any call.